Every wait for an answer on a port spins on the adapter for a fixed time before it blocks in poll(). On hosts with few cores, that spinning can hold up whatever has to produce the answer, such as the far end of a veth pair or the kernel's receive processing. The answer then comes only after the waiter gives up and blocks, so a round trip is several times slower than blocking at once. On other hosts, spinning is the faster choice. By default, the port should find out which way is cheaper on the adapter it actually runs on and wait that way. It should keep up with changes, start its measurements over when reopened, and still allow either fixed behaviour to be forced.

Today ecx_wait_frame always starts a spin timer of port->spin_us. It reads the adapter in a loop until that timer expires, and only then calls block_for_frame with the time left on the caller's timer. The spin length is the only setting, and it is the same for every host. No single value can be right everywhere. Where the spinner starves the producer of the answer, any spin at all makes the answer arrive late, and setting spin_us to 0 everywhere gives up the fast path on hosts where spinning helps.

So I'm adding a wait mode to the port: block at once, spin then block, or adaptive, with adaptive as the default. Adaptive mode keeps a running mean of how long answered waits take for each way. The mean is weighted 1/8, and a stored 0 means "not measured yet". Blocking is measured first because it burns no CPU, then spinning. After that it picks the cheaper way but tries the other way every kWaitProbeEvery waits, so a change in conditions is noticed. Spinning burns a core and adds its whole spin to the tail whenever an answer comes late, so it wins only when spin*4 < block*3. I chose measurement over a heuristic such as counting CPUs, because the real cause is scheduling contention and that only shows up in timings. The block choice is just a spin timer of 0, so the rest of the loop stays untouched.

On edge cases: waiters in several threads share the counters, so they are relaxed atomics with no lock, and a lost update only delays the choice a little. Waits that get no answer (wkc below 0) teach nothing and are not recorded. Otherwise a silent far end would mark whichever way it happened to use as slow. A recorded mean is clamped to at least 1, so it cannot fall back to the "unmeasured" value. Opening a port means a different adapter, so ecx_port_open resets the counter and both means. Timing needs a monotonic nanosecond clock, ecx_monotonic_ns, in the time base. The header comments on spin_us need rewording to say "when it spins", and the benchmark should run the adaptive mode next to the fixed ones.

The tests should pin down the order of choices. With nothing measured the choice is block, and it stays block after an unanswered wait. Once block is measured the next choice is spin. After both are measured, the slower way appears only as probes, 4 out of 4*kWaitProbeEvery waits. When spin waits become slow, the choice flips within a few dozen recorded answers. A further test should check that reopening a port clears both means and brings the first choice back to block.